GPX, CSV and map-package files cannot be opened in this build. Users who try get a "Not available yet" message. Marks, routes and tracks should import from GPX and CSV, and map packages should install, instead of being refused.

Saving marks and routes as GPX must keep working exactly as it does now. Every GPX file Navora writes should carry the same header. A file must be replaced only by a complete copy, so that a failed write never damages the user's existing file.

Today `CSyncable::WriteGPXFile` does all of its file handling inline. It opens `path + ".tmp"` and writes the XML declaration and the `<gpx>` element with the xstyle, xgarmin and xsi namespaces. It then calls `WriteGPX`, writes `</gpx>` and checks `ferror` and `fclose`. Only then does it `ReplaceFile` the temp file over the target, and it removes the temp file on any failure. Once GPX import and export come back, other places will need this same wrapper, and copying the long header string risks the copies drifting apart.

I'm moving the sequence into one output object declared in `overlays/gpxoutput.h`. Its job is to open the temp file, write the header and hand out the `FILE*`. It also has to accept a "failed" mark. `Close` writes the footer, checks for stream errors, and either replaces the target or deletes the temp file. With that in place, `WriteGPXFile` reduces to four steps: open, check `IsOpen`, call `SetFailed` if `WriteGPX` returns false, and return `Close()`. The remaining caveat is an object destroyed without `Close`; I still need to make sure it leaves no temp file behind.

Around this, the importer table gains `gpx`/`csv`/`nvpkg` entries, and the "Not available yet" branch and its test expectations are dropped. Route writing moves to `XMLwrite_tag` and a shared `WriteGPXLineStyle`. That function uses `FormatFixed` rather than `%f`, and falls back to a width of 2.0 when the width is not finite. Route points without a GPX position are skipped. Tests should pin down the following:
- The header written is exactly the one written before.
- A failing `WriteGPX` leaves an existing file untouched and no `.tmp` left over.
- A successful write round-trips through the importer.